When the main form is wider than designed and its layout stretches, the recruitment-type label shifts right, but the ordinance-print check box that overlaps it stays in place. The label's text then slides under the check box's own text. The check box should keep the same position relative to the label whatever the window width.

In FormMainLayout::resize, the recruitment field grows by dW / 3 in both left and width. Then lblRecruitmentType is snapped so its left edge sits at the recruitment field's right edge. chkOrdinancePrint is not touched. In the designed layout the check box overlaps the label on purpose. Once the label moves, the two texts collide, because only one of them moved.

I will compute the label's move as a delta: the new target edge minus its current left. I apply that delta to the label and also to chkOrdinancePrint. Absolute placement of the check box would mean hard-coding its offset from the label. The delta keeps whatever overlap the designer drew. When dW is zero the delta is probably zero too, so nothing moves. A test should resize by a positive dW and assert that chkOrdinancePrint.left minus lblRecruitmentType.left stays the same as in the designed places. It should also check that the label still lands at the recruitment field's right edge.